The chunk-moving step of the block convolver picks its vector path on its own. It asks the real-FFT helpers whether the processor has AVX-512 or AVX2, and it uses SSE2 only when the build itself targets SSE2. So this code cannot be selected, limited or tested per variant the way other kernels are, and the FFT helpers have to keep CPU-feature queries that are not theirs. The moves and the zero-stuffing should go through the project's common kernel-variant selection, with a portable, SSE2, AVX2 and AVX-512 form each. Every form must give results bit-identical to the plain loop.

Today TakeChunk holds two static flags, filled from RealFFTDetail::HasAvx512 and RealFFTDetail::HasAvx2. When a flag is set, it calls MoveChunkAvx512 or MoveChunkAvx2 for the plain move, or StuffChunkAvx512 or StuffChunkAvx2 for zero-stuffing. Each of these returns how many samples it handled. The remainder then runs through an SSE2 pair loop under `#if defined(__SSE2__)`, and a scalar loop finishes the rest. So the choice of path is split between a run-time check borrowed from the FFT code and a compile-time macro. The SSE2 step can't be chosen or left out at run time, and no test can run the portable path on a machine that has the wider units.

I want one table of variants that is picked once. Each entry is a pair of functions, move and stuff, in a ChunkMoves struct. The table lives in a simd::KernelFamily with kPortable, kSse2, kAvx2 and kAvx512 entries, and TakeChunk keeps a static copy of GetBest(). The portable entry does nothing and returns 0, so the existing scalar loop does all the work. The SSE2 forms become real functions with target("sse2"), built on x86_64 whether or not the build flags enable SSE2. I could have kept the old structure with the wide variants plus an inline SSE2 loop in TakeChunk. But then the SSE2 path would still sit outside the family, and forcing the portable variant would not really give portable code. So I let each wide variant finish its own remainder by calling the SSE2 form on the buffers from sample i on, through a small ChunkAt helper. A variant's return value then covers every sample it can do in vector steps, and only the scalar tail is left to TakeChunk.

The details that matter are in the pointers. In the move, MoveChunkSse2 loads its input and c.last before storing anything. That keeps the case out == inFirst right, the same as the old loop. In stuffing, a filter sample index i maps to input i/2. The wide variants always stop at an even i, so they hand x + i / 2 to StuffChunkSse2. TakeChunk still peels one odd leading sample with one(i++) before calling stuff, and passes in + ((firstFilterSample + i) >> 1). A remainder shorter than one pair makes the SSE2 loop return 0, which is fine. Because copies and products by 2.0 are exact, every variant matches the plain loop bit for bit.

There is one case to weigh. The old SSE2 loop also compiled on 32-bit x86 builds that define __SSE2__. The new SSE2 entries sit under `__x86_64__` only, so such builds would fall back to the plain loop. The output stays the same, but speed there may drop, and that is worth a look.

With the run-time checks gone from TakeChunk, HasAvx512 and HasAvx2 have no caller left in RealFFTDetail. I remove them from the real-FFT pair passes, along with the include of dsp/convolution/CpuFeatures.h. That includes the stub versions in the non-x86 fallback. Any other caller of those two functions needs checking before they go. This file now includes simd/KernelFamily.h.

A test should run each variant of the family against the plain loop. It should use take values of zero, one, odd counts, and counts around the 2-, 4- and 8-sample step boundaries, so the hand-off to SSE2 and to the scalar tail is exercised. It should cover stuffing from both odd and even firstFilterSample, and the in-place move where out equals the input. It should compare current, previous, history and out for exact equality.